When a POST to the integration API fails below HTTP, the error handed back to the caller is libcurl's raw English text, such as "Could not resolve host" or "Recv failure: Connection reset by peer". The only distinction made is between a refused connection, a rejected certificate and everything else. Users cannot tell a wrong address from a DNS problem, a TLS handshake failure, a dropped connection or a timeout. The wanted behaviour is a clear Portuguese message for each of these cases, with libcurl's text kept after it as a technical detail. The coarse outcome and its error codes must stay as they are.

Today `classify` turns a `CURLcode` and the OS errno straight into `HttpResult::Outcome`. `CURLE_COULDNT_CONNECT` with `ECONNREFUSED` becomes ConnectionRefused. The three certificate codes become CertificateRejected. Anything else, including an unresolved host, an unsupported scheme, a send or receive error and a timeout, becomes NetworkError. The caller then gets nothing but `errorText`, which holds the curl error buffer or `curl_easy_strerror`. That explains why the message a user sees is technical English with no usable category. The outcome is too coarse for good messages. I don't want to widen it, because the exchange evaluation maps it to error codes (kCodigoConexaoRecusada versus kCodigoFalha), and that mapping has to stay the same.

So I keep `Outcome` and add a finer `Failure` field next to it. `classify` will return the failure. A small `outcomeOf` will collapse it back: ConnectionRefused and CertificateRejected pass through, and everything else becomes NetworkError. That gives every failure the same coarse outcome as before, so code that switches on the outcome needs no change. Deriving one field from the other, instead of classifying twice, keeps the two from drifting apart.

For the mapping, unsupported protocol and malformed URL become BadAddress. Couldn't-resolve-host becomes HostNotFound. Couldn't-connect splits on errno into ConnectionRefused or Unreachable. The SSL connect error is SecureChannelFailed, kept apart from the verification failures. Send and recv errors, got-nothing and partial-file become ConnectionLost. Operation-timed-out becomes TimedOut, and the rest becomes Other. On success I set the failure to None explicitly, because the default is Other, the same way the outcome defaults to NetworkError. When `curl_easy_init` fails nothing sets either field, so the result keeps those defaults. Since `errorText` now means the technical detail shown after the Portuguese text, I'll reword that init message as technical text too. The password scrubbing of `errorText` stays untouched.

The exchange evaluation will build the Portuguese text from `failure` and add " Detalhe técnico: " plus `errorText` when it isn't empty. Its tests have to move to that combined message. The client tests should pin the failure for the existing cases: a refused local port, a `.invalid` host giving HostNotFound, a `file://` URL giving BadAddress, and the bad-certificate cases giving CertificateRejected. Each that sets a password should still check that the password never appears in the text.